The size and layout of one MIDI stream event are defined twice: the generator has its own size constant and hand-written byte packing, and the output layer has its own record. Tools, benchmarks, tests and the fuzzer should all rely on one shared definition, so the two cannot drift apart.

This fuzzer checks that the assembled stream buffer is a whole number of events and at most 65532 bytes, and it uses midigen::StreamEventSize as the event size. The encoder keeps its own 12-byte layout, written with putWord. The output layer separately declares a StreamEvent with a Size of 12, and some helpers still hard-code 12. I am moving the record, together with its encode and decode helpers and the status and controller constants, into a shared midiout header that both sides include. That is better than having the output layer borrow midigen's constant, because the buffer format belongs to whatever plays the buffers.

Once midigen::StreamEventSize is gone, every user has to switch over: this fuzzer, the benchmarks, the hex printer in the verbs, and the encoder. Each needs the new include. The fuzzer check itself stays the same: divisible by the event size and no more than 65532 bytes. For tests, I want the encoded bytes to round-trip through decode to the same delta, stream id and event word, and the existing hex-line expectations should stay byte-for-byte identical.